Some callers need to show a one-time secret, such as a master code displayed once, before a file is overwritten. If showing it fails, the old file must stay as it was. Today a file can only be replaced atomically with no chance to act between the finished write and the replacement, so a failure there can leave the new file without the secret ever having been told.

Today `Ecrire_fichier_sur` with a progress callback writes the bytes to a temporary file in the target's folder. It checks with fstat that the size on disk matches `octets.size()`, or fails with code 57. Then it calls `provisoire.Mettre_en_place(chemin)`. A caller has no point between "bytes are whole on disk" and "target replaced". Acting before the call runs too early, because the write may still fail. Acting after runs too late, because the file has already changed.

I am adding an overload that takes an optional `avant_remplacement` and runs it right after the size check, just before `Mettre_en_place`. The existing three-argument form forwards with an empty function, so current callers behave as before. If the hook throws, the exception should unwind the same way an earlier failure does: the temporary file is cleaned up, the old file or no file remains, and the exception propagates. I still need to check that the temporary object's cleanup covers a throw at that point. The header comment needs to state this.

Tests should pin down four things. The hook runs exactly once. It runs before the target changes. A throw from it leaves the old content intact and no temporary files behind. An empty hook behaves like the old form.